The favourites tree and its "add favourite" dialog open their own database session for every action, each time from the raw server config. Because of this, these calls show no busy indicator, unlike screens that already go through a shared runner. They are also hard to test without a live database. I want the tree and the dialog to do their database work through the runner owned by the window that hosts them. The window's working indicator should then cover them, and the favourites logic should be drivable without a real server. Failures should still be reported and should still abort the action.

Right now `TFavouriteTree` keeps a `const TServerConfig& main_`. Each operation calls `RunDb(parent_, main_, lambda)`: loading, adding, renaming and deleting groups, adding, changing and deleting links, and replacing everything from a file. Inside the lambda it calls free functions such as `ReadFavouriteGroups`, `AddFavouriteGroup` or `ReplaceFavourites`, and it uses the bool that comes back to decide whether to go on. `TfrmAddFavourite` also stores the config only so that `BtnOkClick` can run `ResolveContainerLink` the same way. So every click makes a throwaway session from the config. Nothing lets the host window attach a busy handler, and nothing can be swapped out in a test.

The surrounding screens are moving to a pattern where the dialog owns a runner built from the config and sets `SetBusyHandler(WorkingIndicator(this))` on it. The dialog then calls a small controller whose methods return a `DbValue<T>`, and `DbDone` checks and reports the result. The users dialog and the public preset dialog are getting this now. The tree is a child of the preset dialog and of the favourites page, so it should use the owner's runner and not build its own. I'll give the tree constructor a `ConsoleDbRunner&` and keep it as `runner_`. I'll also build a `FavouritesController` member from it. `runner_` is declared before `db_`, so the initialiser order holds. The tree passes `runner_` on to `TfrmAddFavourite`, which builds its own controller from it. I pass the runner and not the controller, so the dialog stays independent of the tree's members. Both constructors get a comment that they borrow the runner for their whole life, because the owner has to outlive them.

I could have kept the `RunDb` lambdas and only passed a busy handler in. That would leave the SQL calls tangled into UI code and would still need a database to test. Moving the calls behind the controller leaves the widget logic unchanged and moves only the data access.

I need to keep the behaviour the same. `Load` read groups and links inside one session, so the controller's `Read(owner)` returns both together, and the tree only fills in after `DbDone` succeeds. As before, `RemoveKind` and `Root` still run before the read, so a failed read leaves an empty root. In `DeleteGroups` a failure still returns in the middle of the loop, after some items may already be gone. A `false` from the delete still means skip. In `BtnOkClick` the resolve must run only when `head.valid`; otherwise `found` stays empty. So I'll put the call inside an `if (head.valid)` block and move the value into `found`. `AddGroup` and `AddLink` take the new number from `added.value` only after success. `main_` stays on the tree, since other parts of it may still need the config; I'll check whether anything still reads it.

Every caller has to change too. The preset dialog now builds `runner_` from `main`, gives it the working indicator, and passes it to `QtChild<TFavouriteTree>`. Its own preset calls move to `db_`. `FavouritesPage` builds a tree as well, so it also needs a runner to pass in. Its constructor is being reworked, and I still need to look at where its runner comes from. Any tests that build the tree or the dialog with a config will need a runner.

Tests should pin down a few things. A failed read leaves that kind empty. A failed add creates no node. A failed rename leaves the old text. A failed delete stops the loop. A container address with an invalid head never reaches `Resolve`, and a valid head resolves through the shared runner. Where possible they should also check that the busy handler set on the owner's runner fires during these favourites calls.